The device registry trusts its file on disk to be sane. Today it reads the whole file into memory whatever its size, and parses any JSON in it, however deeply nested or however many devices it lists. A file far larger than, or shaped unlike, anything the registry writes should be refused as damaged and kept aside, and it should not be loaded into memory first.

Today `DeviceRegistry::load()` opens the file, calls `readAll()` and hands the bytes to `decode`. `decode` runs `Json::parse` with no limits and only checks that the result is an array. A huge file, even a sparse one, is read in full. Deep nesting goes straight to the parser. An array with more entries than `m_maxDevices` is still walked.

Other stores are moving to a shared bounded reader, `parseBoundedJson` from StrictJson. That reader checks size and nesting before it parses, and the registry should use it too. I'll give the registry its own `kFileBounds`. `load()` checks `file.size()` against `kFileBounds.maxBytes` before reading, so an oversized file is refused without being read. `decode` uses the bounded parse, with the error "not valid JSON within the registry's bounds". It also refuses more than `maxDevices` entries with "more than %1 devices", since the registry never writes that many.

All three failures should follow the existing error path, which keeps an unreadable file aside and never overwrites it. The tests should pin down three cases, each checking the logged message and, for the first two, that a corrupt-* copy is kept aside. The first is four devices against a limit of three. The second is a sparse file one byte past `maxBytes`, where resident memory must barely grow. The third is deeply nested brackets.